The rack changes loudness as the stations work, so comparing the processed signal with the bypassed one is skewed by level differences. I want an optional automatic gain stage that matches the output level back to the input. The comparison should then be about character, not loudness, with readouts showing the applied gain and the input and output peaks.

Today Chain runs input trim and dry split, oversampling, the emphasis pairs, the six stations, downsampling, and latency alignment through wetDelay. It then mixes wet and dry or takes the delta, and applies the output volume. Nothing compensates for the level the stations add or remove. I'll give Chain a public member object that watches the input before the input trim and the latency-aligned wet output. Chain will prepare and reset it, set its input delay from latencySamples, and scale the wet signal by its gain before the mix. The processor hands over the mode, static trim and a generation once per block, alongside the other globals. Because Chain owns it, the processor can also read its peaks and gain for the readouts.

The edge cases: the static correction should wait until every unbypassed auto stage in the active set has settled. Silence must hold the gain rather than drive it up. The off mode must be exactly unity whatever the trim. Tests should pin down that off is unity, that live peak match undoes the rack's gain with 60 ms smoothing, that the gain rises no faster than 12 dB per second, and how long the peak envelopes hold and how fast they fall. The existing chain harness has to hand over the off mode so its expectations stay unity.